The printf-style formatter behind od_printf is one long function that reads a conversion's flags, width, precision and length modifier and then prints its argument, all in a single loop. It is hard to follow and hard to change safely. I want it split into readable steps with exactly the same output for every format. Separately, callers that print the program's own fixed text, such as the low-hit-points question, now pass it through od_printf("%s", …), which handles it as an argument. They need a plain call, od_print_own, that prints such text directly as the program's own.

Today format_to walks the format, copies literal runs out, and on each '%' rebuilds the conversion into a local 48-byte spec. It reads flags (keeping at most eight in the spec), then a width from digits or from '*', where a negative '*' value sets left alignment and adds '-'. It reads a precision after '.', where a negative '*' value means none, and caps both numbers at a billion when they are written as digits. It writes the numbers back into the spec, copies the length modifier, and then runs a large switch that takes the argument with va_arg and prints it. That is well over a hundred lines in one body, with the parsing state (left, width, precision, length, sn) spread across locals.

I plan to pull the parsing state into a Conversion struct that holds the spec, its length, left, width, precision, length and the conversion letter, with a small add helper. Each parsing stage becomes a function that takes and returns the format pointer: flags, width, precision, length, and read_conversion to run them in order. Printing moves out as well. put_signed and put_unsigned choose the integer type by length modifier, and put_conversion is the old switch. The length enum moves to namespace scope so the helpers can share it. format_to keeps only the loop, the cut-off case, and appending the conversion letter and terminator.

The awkward part is the va_list. Helpers that call va_arg on a va_list passed by value cannot portably hand it back to the caller afterwards, and va_list may be an array type on some ABIs. So I wrap it in a small Args struct, va_copy the incoming ap into it once, pass Args by reference to every helper, and va_end it when the loop finishes. Passing a va_list* would also work, but the struct keeps the signatures uniform.

Behaviour must not drift, so I carry every detail over exactly. The billion caps and the -1000000000 floor on a '*' width stay. The order stays: width and precision are written into the spec before the length letters. The 'z' signed case still reads ptrdiff_t, as it does now. '%ls' still skips the argument without showing it, '%n' still consumes a pointer and writes nothing, and a null '%s' still shows "(null)". An unknown conversion is still printed as written: put_conversion gets the original text from start to just past the letter. A format ending mid-conversion still prints the partial text and stops, which works because read_conversion leaves p on the letter rather than past it. The spec buffer still fits: '%', eight flags, '-', ten width digits, a dot and ten precision digits, two length letters, the conversion and the terminator. Inside 'c' the local char is renamed to ch so it doesn't shadow the Conversion.

For od_print_own I mirror od_print_text, but pass false rather than true as the second argument to ColourWriter::put. I take that flag to mark the program's own text, probably treated like the format string's literal text, rather than text from elsewhere. I still need to check what put does with each value. The callers that now print kQuestion through "%s" switch to od_print_own. ShowAction, which printed another node's lines with od_print_text, moves to od_printf with "%.*s" so the line is cut at the window width. That relies on the precision path here being unchanged. The header needs the new declaration.

Tests should pin down that od_printf output is unchanged for a spread of specs. That covers signed and unsigned integers at each length, floats with and without L, '*' width both positive and negative, '*' precision both negative and positive, %c, %s with precision and with null, %ls, %n, %%, an unknown conversion, and a format cut off after '%'. A further test should cover how od_print_own handles colour names and control bytes compared with od_print_text.